The C++ sources of the SOAP runtime and its code generator follow no single layout. Some files put short functions and whole template specialisations on one line, others spread them out. Long expressions break before the + or || operator. Trailing namespace comments use one space. Switch cases keep the return on the case line. Running the project's formatter over any file therefore produces a large, noisy diff. I want every source file reformatted to one consistent style, with behaviour, error messages and generated output byte-for-byte unchanged, so later reviews show only real changes.

Right now this file mixes layouts. `lexical` for int64, bool, `Decimal` and `DateTime` are one-line functions. The `enumIndex` error message wraps with the `+` at the start of the continuation line. The `||` in the floating-point `parseLexical` condition does the same. Both namespace-closing comments use a single space before `//`. The same patterns appear elsewhere. The runtime header has one-line `setNil`/`setEmpty` and `ScalarItem` specialisations. The type-name helpers put `case X: return ...;` on one line. The generator's emitter wraps its `<<` chains and string concatenations in places the formatter would not choose.

The cause is just that nobody has applied one style consistently. These differences are all things a formatter settles mechanically: where a binary operator goes on a wrapped line, whether short functions and records may stay on one line, case-label layout, and spacing before trailing comments. So I will run the formatter over the whole tree with the agreed settings rather than hand-edit the spots I happen to notice. Hand edits would leave the next formatter run with more work and keep the noise problem alive. It also makes sense to do this in one sweep with no functional edits mixed in, so the change reviews as pure whitespace and line breaking.

The risk is in places where re-wrapping touches content and not just whitespace. In the generator, the `<<` chain that writes member and enum `TypeInfo` initialisers is split at different operands. I need to confirm the concatenated literals still join to exactly the same text, for example `", S::Kind::"` and the trailing `", nullptr, S::Kind::String, nullptr, nullptr};\n"`, so that generated code does not change. The same applies to the `SoapError` texts in `enumIndex`, `lexical` and the object type-mismatch check: only the break point may move, never a literal. The nested ternary choosing `low`/`high` in the integer `parseLexical` only gains alignment padding. Its conditions for `Short` and `UnsignedByte` and their ranges stay as they are.

Beyond this file, the same pass covers every other C++ source: the emitter, the array and scalar-item header, the type-name helpers, and the XML reader with its `isNil` condition. I will probably also commit the formatter configuration so the result can be reproduced. I still need to check whether any file deliberately guards a hand-aligned region with formatter-off markers. Those should stay untouched rather than be reflowed.

The existing test suite should pass unchanged, since no logic moves. The most useful thing to pin down is that generated sources are identical before and after: regenerating from the same schemas and diffing the output would catch any literal the emitter re-wrap might have altered. Tests that assert exact error text, for unknown enumeration values and out-of-range enum numbers, guard the runtime messages. A second formatter run producing no changes confirms the tree is stable under the chosen style.